The comments in the CPU benchmark describe the anchor comparison incorrectly. They say each ratio uses the anchor stretch "right after" the program. In together mode, though, both run at once. They also claim host drift cancels out completely, without mentioning that the two streams slow each other on shared cores. The comments should describe both modes accurately, so that readers interpret the ratios correctly.

In printTable, the comment above the ratio lambda says each run's ratio is taken against the anchor stretch right after the program. In cpuScenario, the `together` branch runs the program and the anchor at the same time, and only the apart mode has the anchor's stretch follow the program's. So the printTable comment describes only one of the two modes. The comment in cpuScenario says the host's drift, which moves a stretch's CPU by half, cancels out of the ratio when the two run together. That overstates things. Running in the same seconds means a slow minute slows both, but each one's replies also wait for the other's work on the shared cores. That interference is a real bias, and the comment hides it.

I am only correcting wording, not behaviour. I change the printTable sentence so the anchor stretch is described as "beside" the program run, either at the same time or right after it. I rewrite the cpuScenario comment to give both the benefit and the cost of running together, and I keep the note that apart runs share no cores. I drop the "by half" figure because I can't back it up here. Nothing functional changes, so no test is needed beyond making sure the code still builds.